Hatch brushes do not honour the device context's background mode. Gaps in the hatch should show the DC's background colour when the mode is opaque and leave the existing pixels untouched when it is transparent. This matters because report bands and shapes drawn with hatched fills over other content otherwise come out wrong.

The raster-operation tests already cover binary modes on lines and pattern brushes that take the DC's text and background colours. Nothing yet pins down how a hatch brush treats its gaps. A hatch brush has a foreground colour, and its gaps follow SetBkMode: OPAQUE fills them with the SetBkColor colour, and TRANSPARENT leaves the destination showing through. If the PatBlt/PATCOPY path treats the hatch as a solid two-colour pattern, probably always painting the gaps, transparent fills will cover what is underneath. The brush-realisation code still needs a look to confirm this and to apply the mode check when the pattern is expanded.

To test it, I fill an 8x8 memory DC with green, select a red HS_HORIZONTAL brush and set the background colour to blue. I PatBlt in transparent mode, then again in opaque mode. Row 7 should be red because the horizontal line falls there. Pixel (3,3) should stay green after the transparent pass and turn blue after the opaque one. The test restores the old object and deletes the brush.